When two main windows follow the same data file, each keeps its own copy of the comment and never notices what the other writes. A comment saved in one window can be silently overwritten by a save or exit in the other, and a window with an untouched memo goes on showing stale text. Wanted: a window whose memo was not typed in picks up the other's saved comment at its next refresh and says so. If both typed, the refresh says a choice will be asked, and saving or exiting asks which text to keep. Nothing is overwritten without a word.

Today the comment behaviour is covered for one window at a time. The tests check that a failed save keeps the memo's text, that a save cut short by a full disk keeps the former file, and that typed text is asked about before another file's comment replaces it. Nothing checks two TForm1 instances on one data file. The refresh tick, Timer1Timer, already looks at the data file for growth. The comment file beside it is probably read only when the data file is chosen and written when SpeedButton_comment is clicked or on exit. So a second window knows nothing of the first's save.

The cause is that a window treats the comment file as its own from the moment it loads it. I want each window to remember the comment file as it last read or wrote it. At each tick it should notice when the file has moved on. If Memo2 still holds what the window last knew, it takes the new text and puts "modifié ailleurs" in Label_etat_chargement. If the memo was typed in, it keeps the typed text and says that a later save "demandera lequel garder". The save and the exit then ask one question naming the change elsewhere. The other way would be to lock the comment file, or to let the last writer win. Locking stops a second window from being useful at all. Last-writer-wins is exactly the silent loss the task is about. A question, asked only when both sides really changed, fits the dialog flow that already exists for a comment typed before another file's comment replaces it.

The answers need pinning down. Cancel keeps the memo and leaves the file as the other window wrote it. Discard takes the file's text into the memo and writes nothing. Save overwrites with this window's text. After one window saves, the other window's memo still equals what it saved, so it counts as untyped. At its next tick it should quietly adopt the newer text and leave without a question. Text is stored with CRLF line ends and in the file's eight-bit encoding, so the comparison has to be against what the window last knew as text, not raw bytes.

Recording the comment file's state when the data file is chosen has a side effect on an existing test. The full-disk test writes "ancien" into run.comment after calling choisit. With the new tracking, that write would probably look like a change made elsewhere, and the save would ask an unexpected question. So I write the old comment first and choose the data file afterwards, which is the realistic order anyway.

The new test, TwoWindowsOnOneDataFileSeeEachOthersComment, builds a second TForm1 with choisit_le_fichier on the same file. It drives that window's tick through platform::report_errors and saves by setting Memo2 and clicking SpeedButton_comment. It checks four things in turn: the untyped window adopts the text with the status line saying so, the typed one keeps its text with the "demandera lequel garder" notice, and then a table runs over cancel and discard. Each case expects exactly one recorded question mentioning "modifié ailleurs" and checks the memo and the file bytes. Then both windows type again and the second exits with save. One question should be asked and its text written as "de l'autre, enfin\r\n". Last, the first window ticks, takes that text, and exits with no question.

Remaining edge cases to look at when implementing are a comment file that disappears, and ticks where the file's stamp changes but its content does not. The latter should not raise the notice.